The acceptance test for rolling up the skinned frame runs under a window manager, but there it drives the skin's system menu with Alt+Space, a combination a window manager would take for its own menu. The keys may never reach the program, so the test does not reliably exercise the skin's RollUp and Restore. The test is wanted where the program alone handles those keys. It should still check the same things: rolled up, the window is its caption at the same width, with a minimum that allows that height; restored, it gets its height and minimum back and is held at that minimum.

Today RolledUpTheSkinnedFrameIsItsCaption sits in the UnderAWindowManager fixture. It stores a placement of 1000 by 676 with a kMacX value of 2 and starts the program. It reads a TRange through ReadRange and sends "alt+space", "l" to roll up, waiting until the main box is under 100 high. It then checks that the width is unchanged and that the size range's minimum height, read through X().SizeRange on range.Window, is no more than the rolled height. Finally it sends "alt+space", "r", expects the box back at its normal size, expects minH to equal range.MinH, and sizes the window to 200 high to see it held at range.MinH.

The trouble is Alt+Space. Under a real window manager that chord probably opens the manager's own window menu before the client sees it. Whether the skin's menu ever gets "l" and "r" then depends on the manager, not on our code. The test is meant to cover the skin's own border and its system menu, so the honest place for it is WithoutAWindowManager, where the program owns its keys. I'll move it there whole rather than keep a copy under the manager. A copy there would either be flaky or end up checking the manager's menu, which is not what the test claims. The comment should say why it lives without a manager.

Moving it changes what the test can lean on. In the other WithoutAWindowManager tests I see gAcceptance->Input used as a TXInput and the main window taken from p.MainWindow(). So I'll bind x to gAcceptance->Input, take main from p.MainWindow(), and call x.SizeRange(main, …) in place of X().SizeRange(range.Window, …). ReadRange and TRange probably depend on the manager fixture, or at least I should check before relying on them. The simpler course is to read the baseline minimum myself: right after Start, query the size range and keep minH as least. The later checks then compare against least where the old test used range.MinH.

Reading the baseline directly opens an edge case. If the hints are not yet set, or minH is zero, every later comparison passes trivially. A roll-up would "keep" a minimum of nothing. So I'll assert least is greater than 200. That also makes the final step meaningful: sizing to 200 high must snap back to least, which can only differ from 200 if least is above it. It is also a guard that the roll-up really relaxed the minimum, since EXPECT_LE(minH, rolled.H) with rolled.H under 100 then shows minH dropped from above 200.

The rest of the behaviour stays as before. The placement is 1000 by 676 with kMacX 2. The normal height is asserted at 676 and the roll-up is detected by a height under 100, then a 500 ms settle. The width must match the normal width. After restore, SizedTo the normal size and equal minimum must hold. I'll rename the screenshots to "wm-none-rolled-up" and "wm-none-rolled-down" to follow the "wm-none-" prefix the other no-manager tests use, so they don't collide with or mislead against shots from the managed runs.

What the moved test pins down is the skin's own handling without help. Its system menu RollUp shrinks the frame to the caption at full width and lowers the advertised minimum height to fit. Restore returns both the height and the original minimum, and that minimum is enforced against a smaller request. ExpectCleanClose still ends it. Nothing else in the file should need to change, though the managed fixture loses its only roll-up coverage. I should check whether any other test or helper referred to the old shot names.